The sash drawing can only show that a height, width or handle position is out of range after "РАСЧЕТ" has run and failed. The tilt kit calculator should say up front which sash heights and widths its size rules accept, so the drawing can mark bad sizes while the user types.

The calculator base class now asks each kit for the heights and widths it accepts, and whether it accepts a handle position. The defaults are an empty span and always true. TiltKit's checkSizes picks a band from the height and a kit row from the width, but nothing reports those limits ahead of time. For the height I return spanOf(bands). The bands join without a gap, so the outer bounds span them all. The width depends on the height, so allowedFFB finds the band with classOf and takes the min and max of kit.w over the kitRows in that band. When the height falls outside every band, classOf returns -1. In that case I take every row, so the drawing still gets a useful width range.

I override handleAccepted inline in the header. This kit always puts the handle in the middle of the width and has no handle rule, so it returns true. The header needs a note saying that. A test should check that a height in each band yields only that band's widths, and that an out-of-band height yields the span over every band.